When a script is small enough to be checked and copied from one read, the merge keeps a second buffer as large as the script just to hold its text as a text-mode stream would read it. It also makes an extra pass over the bytes to build that text. I want that copy and pass gone, with the same check results and the same merged output.

Today `MergeFromOneRead` keeps a `ScriptBuffers` pair. It reads the file's bytes into one buffer, then `DropLineEndCarriageReturns` copies them into the other without the CR of each CR LF. That pass also notes whether some LF has no CR before it. The check runs on that copy through `CheckScriptText`, and `AppendScriptBytes` takes the noted flag to decide between writing the bytes in one piece and going through `AddMissingCarriageReturns`. That function needs an output buffer of 2 * length bytes. So a script near the limit costs its size again for the text, and possibly twice more for the write.

I'll move the CR dropping into the lexer's in-memory read. `yyread` already copies from `yymem` into the lexer buffer, so it can stop at each CR and drop it when an LF follows. It has to look at the remaining memory, not just the current span, so a CR LF split across two refills still loses its CR. A lone CR stays as text. The check then takes the raw bytes.

On the write side, I'll replace the flag and the doubled buffer with a writer that sends runs of bytes straight to `newScript`, breaking only at lone LFs. It carries `*previous` across blocks so an LF at the start of a block sees the byte before it. The streamed merge probably wants the same writer, but `AppendScript` still needs a look.

The tests should pin down two things. The in-memory check must equal the file check on scripts mixing CR LF, LF and CR. The merged bytes must match what the file copy writes.